The player opens the audio device in the background as soon as it starts. An idle audio thread then runs and wakes the processor even when no sound ever plays. The slow setup of the sound system should still happen early, so neither startup nor the first sound is delayed. The device itself should open only when the first sound is made.

Right now `OpenInBackground` starts a thread that runs `Open()`. That means `SDL_InitSubSystem`, then the mixer, then the device, all at program start. `IsOpen()` waits on that future, and the MP3 calls check `output_.IsOpen()` before each action. So the device is always open from launch onward. The slow part is finding the driver, which `SDL_InitSubSystem` does. I'll split that into a `Prepare` guarded by its own once flag and run it in the background. `OpenDevice` waits for the preparing future and then opens the mixer. `IsOpen` stops waiting and just reports `open_`. The MP3 calls have to move to `Open()` so they open the device on demand.

There are two edge cases. First, the dummy-driver fallback has to reset `prepared_`. Second, the destructor must wait for preparation, close the mixer only if it was opened, and quit the subsystem only if it was prepared.

The test should prepare in the background, wait, and check that the disk output file doesn't exist yet. Then `mp3gettime` should open the device and report the "disk" driver.